The album detail test clicks the likes switch right after the download-permission update is sent. While that update is still in flight the switches can be disabled, so the click may be dropped and the test fails at random. The test should wait until both switches are usable again before clicking, and again before reading their final state.

Today step_detail turns downloads off and confirms that settings_body(0) carries allow_download false. It then clicks btn_toggle_likes at once. The window probably disables both toggle buttons while an album's settings update is pending, so the click can land on a disabled button and be ignored. Settings_body(1) then never fills and the wait times out. The same race affects the final text check: the labels may not reflect the stored state until the update finishes and the buttons come back.

Rather than adding a fixed sleep or reading network state, I'll define one predicate, toggles_free, that checks isEnabled on both btn_toggle_download and btn_toggle_likes. I'll wait on it with PATIENCE_MS before the likes click and again before asserting that both labels contain "TẮT". This ties the test to the visible gating the user sees. The test should pin down that each update round trip ends with both switches enabled again.